Tab and Shift+Tab move the focus differently from Flash Player. A movie clip is only visited when it acts as a button or has tabEnabled set to true. Setting a tabIndex alone, or assigning a handler such as onPress (even to undefined), does not make it a tab stop. tabChildren on the root is ignored. Extreme, fractional or non-numeric tabIndex values, including the values text fields hold, are ordered wrongly. Tab from a focused object that is outside the order restarts at the beginning. The wanted result is focus traversal that matches Flash, so that keyboard navigation in existing content behaves as authored.

Today CollectTab adds a clip when tabEnabled is true, or when it is undefined and ActsAsButton holds. It adds buttons and non-read-only fields unless tabEnabled is false. TabOrder then uses one of two rules. If any entry has a finite tabIndex, it drops the entries without one and stable-sorts the rest by that index. Otherwise it sorts by corner, y then x. MoveFocusByTab looks up the focused object in that list and steps one place with wraparound. When the focus is not in the list, it jumps to the first or the last entry.

Several of these rules differ from Flash. A clip should also count once any pointer handler (onPress, onRelease, onRollOver and the rest) exists along its chain, whatever its value, or once it has a tabIndex of its own. A defined tabEnabled should decide by its boolean value. tabChildren on the root should turn the whole order off. tabIndex should be compared as a 32-bit integer, and -1 means "none". Fields keep the index unsigned and read it back signed, so 4294967293 sorts before 0. For other objects, anything out of range or NaN becomes INT32_MIN. Finally, the next object should depend on where the current focus stands, not on its position in a list. Otherwise focus sitting on an object that Tab would skip restarts the order instead of continuing from that point.

So I will give each entry a stop, a (major, minor) pair. With custom indices the pair is (tabIndex, display position). Without them it is (y, x). One pass then picks the nearest stop strictly past the current one, and wraps to the extreme stop when nothing lies past it. A stop equal to the best so far loses. This means objects sharing a tabIndex are each visited in display order, because their minors differ. Objects at exactly the same corner collapse to the first one in display order. I prefer this to the sorted list because a sort cannot express "continue from a place that is not in the list". When the focused object is not among the entries, it still gets a stop: its corner, or its tabIndex with minor -1, so that Tab lands on the first object of that same index. If it has no tabIndex in a custom order, Tab starts from nowhere. TabOrder becomes a walk from nowhere through the same chooser, and it stops as soon as the next pick is not strictly after the previous one. That keeps it consistent with the key behaviour.

Some edge cases need care. Entries now record whether they are fields, because the conversion differs for fields. The old code kept a display order member only for stable sorting; the entry index now serves as that minor. Clips whose only claim is a tabIndex or a handler may fail Focusable. Because Tab has already applied its own rules, SetFocus has to skip the Focusable check when the cause is FocusCause::Key. Other callers keep the check.

The header needs to expose TabStop, kNoTabStop, TabStopBefore, ChooseTabStop, TabIndexAsInt and TabIndexOf, so they can be tested directly and reused. The clip check uses TabIndexOf with field set to false. I also need avm1's ToInt32, which comes from the convert header.

Tests should pin down several things. Forward and backward choice should wrap at both ends. Equal stops should yield only the first in display order. Starting from nowhere should pick the lowest stop, or the highest when going backwards. TabIndexAsInt should handle a field's 4294967293 becoming -3, and map NaN and 2^31 to INT32_MIN for non-fields. At movie level, tests should cover a clip with only onPress set to undefined, a clip with only a tabIndex, tabEnabled false overriding a handler, root tabChildren false emptying the order, and Tab continuing from a focused object that lies outside the order.